Strings are still built by chaining + across the code, including in tests and in the recent-file captions. Each step makes a throwaway temporary, and every site writes out its own pieces and line endings. One consistent way to build these strings is wanted, with the output unchanged.

The layer test builds its input by concatenating "L", the number and "\r\n" into a temporary, then appending that temporary to text. RecentCaption does the same with "…" and the substring starting at the slash, and with "&", the index, a space and the path. The results are correct, but the chained + form allocates intermediates and repeats the same pattern everywhere. I want to route these through the helpers in core/append.h: Joined where a fresh string is returned, and AppendLine where the code appends to a buffer it already has. Switching to reserve plus += at each site would also work, but it scatters the same logic again.

The risk is the line ending. The loader reads "\r\n"-terminated records, so I still need to confirm that AppendLine ends with exactly that. Otherwise the 101 layer lines merge or parse differently. The test should keep pinning that after 101 layer lines plus one G01 move, the last element's layer is still 99. That only holds if the lines come out as before.